When a save job is pointed at an existing database that is kept read-only, either the file itself or its folder, the job carries on as if it could write and fails later. It should stop at once, name the database and the reason, and leave the file and folder exactly as they were, even when run as superuser.

Right now `OpenTargetDatabase` checks `status` only for finding or creating the database. The existing-database path finds the file by reading it, so a read-only file or folder passes that check. The call `notesDatabase.Open(kDatabaseOpenExclusive)` comes after the check and its result is discarded, so the job goes straight on to `SetTitle` and `BeginBatch`. I will run the exclusive open before the existing error block and feed its result into `status`. A refusal then gets the same `lastError_` text, the reset to an empty `LNDatabase`, and the early return.

I will ignore `kNsfBusy`. The current comment says a file another program has open is reported when the first document cannot be saved, and I don't want to change that behaviour.

The open itself must also refuse. The read-write connection has to check the write bits and write access on both the file and its folder before SQLite touches anything. Otherwise SQLite could leave a log file beside the database. The write bits must decide even for root, because `access` alone would grant root write access.

The test needs two cases: a read-only file and a read-only folder. In each, the job should save nothing, post "Database not created", and give the failure text naming the path. The file's bytes must be unchanged, and `Mail.nsf` must be the only file left in the folder.